Several test and source files carry hand-wrapped statements whose line breaks and continuation indents do not match the project's usual formatter style. One example is the ternary that captures the untouched file's bytes in the bad-input export test. The layout should be made consistent so that a formatter run produces no churn and reviews stay focused on real changes.

In BadInputIsRefusedAndTouchesNothing, the `before` snapshot is built with a ternary. It reads the untouched file through rectest::ReadAll when c.untouched is set and otherwise gives an empty vector. Its second branch is aligned under the first branch at a deep column. The wider-column style used elsewhere breaks after the `=` and puts the whole ternary on one continuation line with a four-space indent. The other files have the same kind of drift: a hand-wrapped WalkFile range-for, an EncodeFrame call that now fits on one line, and string concatenations in the ffprobe and ffmpeg command builders.

I am choosing to re-lay these out the way the formatter would rather than tweak the formatter's configuration to accept the current wrapping. That keeps one canonical shape across the tree. Nothing should change in behaviour. The condition, the Path(c.untouched) argument and the empty-vector fallback stay exactly as they are, and so do the expectations on KZSaveVideo, KZGetLastError and the absent output. The existing tests passing unchanged is enough to confirm this, and no new test is needed.